Function names in the codebase follow two conventions: some are PascalCase (the simulator loader's LoadNetworkFile, local helpers like Usage and OnSignal, the CLI's Run* entry points), while methods are camelCase. Free functions should be camelCase everywhere, so the naming is consistent and callers don't have to remember which style a given function uses.

In the simulator's main program, the file-local helpers OnSignal and Usage are PascalCase, and it loads the topology through sim::LoadNetworkFile. The rename is project-wide: the sim loader header now declares parseNetwork, loadNetworkFile and completeAdapter, and the link setup, CLI header and tests move to the same lowercase-first form. So this file has to follow. Otherwise the call to the loader stops compiling once the header changes. Behaviour does not change: the argument loop, the usage message, the error path for a failed load, and the sigaction registration for SIGINT and SIGTERM all stay the same.

I'll rename onSignal and usage to match, even though they sit in an anonymous namespace. Leaving local helpers in the old style would keep the inconsistency alive. There is no behaviour to test. The check is that the tree builds and the existing simulator and integration tests still pass. I should also search for any remaining PascalCase call sites of the renamed sim functions.